The well-file operations (appending rows, reading a well, replacing a file with or without a backup) take the directory and the file name as two separate loose string arguments. That makes it easy to swap or split them wrongly. They should take the two together as one location.

Today AppendRecords, ReadWellFile, ReplaceKeepingBackup and ReplaceFile each take a directory string and a file name string side by side, followed by the content or output argument. Both are plain strings, so passing the name where the directory belongs still compiles and only fails at run time. Every caller also has to repeat the same pair. I want one small aggregate holding directory and name that each of these functions accepts. Callers can then write {"", "WELL1.TXT"} or {disk.Directory(), "WELL1.TXT"}.

I am not joining the two into one path string. The functions probably still need the directory on its own, for example to put temporary or journal files beside the well. Directories also come in several forms: empty, "WELLS\\" with a trailing backslash, or a program-side scratch path. Joining them would push separator handling onto every caller.

ReadWellFileAt takes a full host path, so it stays as it is. Trailing arguments such as the identity passed to AppendRecords keep their place. Every caller in the test suites has to move to the braced form, and other callers in the program probably do too.

The tests should keep their existing expectations: the appended bytes, the record count, the last row's date, and the failure codes 61 and 75. That pins down that only the way the location is passed changes, not what gets written or read.